The real-time pseudo-terminal test of the ECU control thread does too much. Besides connecting at 115200, polling and flashing a whole 128 KiB image, it also unplugs and re-plugs the simulator, checks on a wall clock that the drop is noticed within 2.5 seconds, and checks the firmware panel text. Those checks repeat coverage that other tests already give on a simulated clock, and the wall-clock bound can make the test flaky on a loaded machine. The test should cover only what a real pty adds: connecting, polling and flashing a whole image.

Right now the test builds a TECUControl with TRecordingPanels and a TRecordingObserver. It waits for kLinkConnected and checks that curBaud is 9 and that the firmware panel reads "Firmware Revision: 1.4.12". Next it asks the simulator for its status and expects baud=115200, then waits for the sensor snapshot to change. After that it sends "unplug" and measures with std::chrono::steady_clock how long the session takes to reach kLinkConnecting, expecting under 2500 ms. It then sends "plug", waits up to 20 s to reconnect at rate 9, and only then flashes the image.

The unplug section is the weak part. Its timing bound depends on the host scheduler and the real pty, not only on the code under test. The Scenario tests already unplug the line during connecting, identifying, switching rate and uploading, and they do it on a simulated clock. The EcuSimPty test already checks that the simulator's unplug and plug commands act on the port. So the unplug here repeats coverage and adds a real-time cost, and the firmware text is probably asserted where identification is tested, though I still need to confirm that. I could loosen the 2500 ms bound instead of dropping it, but then it would no longer check anything the simulated-clock tests don't check more tightly.

I'll remove the unplug/plug block and the firmware check. That leaves panels and observer unused, so the control is built with just the library, store and steady clock. The signal.h and chrono includes go too. The test name and the header comment should stop promising that the test survives an unplug.

What remains pins down the things only a real pty shows. The connect reaches curBaud 9, and the simulator itself reports baud=115200. Records keep arriving so the sensor values move. The full image is flashed through the pty, and what the simulator writes out with --image-out is checked against it.